Scripts that paint colours onto an indexed image with a full palette get slow as the image gets bigger. Each such paint call looks for a palette entry that no pixel uses, and that search reads every pixel of the image, on every call. A loop that sets many colours therefore pays for many full passes over the bitmap. The same cost applies to the script-visible FindUnusedColor. Finding a free palette entry should not mean rescanning the whole image each time, at least while the image has not been edited. The results must stay the same as they are today.

Today FreePaletteEntry takes a TBitmap and fills a std::array<bool, 256> by walking every row with ScanLine and calling GetPixelIndex on each pixel. Then it returns the lowest index below 1 << depth that is unused and is not `skip`. EnsurePaletteColour calls it every time a colour is missing from the palette, and FindUnusedColor calls it too. So a script painting many new colours does one full scan per call. That per-call whole-image scan is the cause of the slowdown.

I'll have FreePaletteEntry take the TImage instead of the dereferenced bitmap. It will ask the image for IndexesInUse() as a std::bitset<256>, which means the image keeps track of which indexes are in use between edits. Keeping a cache only inside this file, say a static keyed on the bitmap, would go stale as soon as painting changed pixels. The counts therefore have to live with the image and be kept up to date wherever pixels are written. The paint log now takes a TIndexCounts pointer, TPaintKeeping passes it through and drops it for non-indexed formats, and CountIndexes does the first full tally with byte-value tables. The rest of the search stays as it is: the depth must be 1, 4 or 8, the format must be indexed, the lowest free index wins, and `skip` is honoured. Both callers change from *bmpMemory to bmpMemory.

Edge cases are a palette where every entry is used, which returns -1. Another is a `skip` that is the only free entry. The sub-byte formats also need care: 1- and 4-bit rows whose width does not end on a byte boundary must not count padding bits. Tests should check that after paint operations, including ones that overwrite the last pixel of some index, the free entry matches a fresh scan of the pixels. They should also check that a later direct pixel write, or a load, invalidates or updates the counts.